When the CTP front refuses a query because the per-second query allowance is spent, the host's query fails at once with ErrTooManyRequests. A host that asks for several things at once, or asks the same thing repeatedly, has to build its own retry loop. The same problem hits queries that come in through the FTD proxy. I want an opt-in mode, turned on with the "QueryQueue" config set to "1", in which refused queries wait for their turn and are asked again instead of failing. Repeated asks of one kind should be served by a single query. Close must answer anything still waiting with ErrNotOpened. Without the key, behaviour stays as it is today.

Today each host query (QueryOrder, QueryTrade, QueryAccount and the rest) checks CheckOpened, sends the request through the API and reports a nonzero result as a failure. The proxy session calls the same host-facing methods directly, then records the pending request id. So a front refusal for the allowance, which the test fakes as result -3 and which surfaces as ErrTooManyRequests, reaches the caller as a failure. Nothing waits and nothing is retried. Chains such as the instrument chain already pause on the callback thread through PauseChain, but a single query has no pacing at all.

The fix is to give the adapter a model of the front's allowance, a QueryAllowance member. Every send records itself in it, including the login chain's ReqQryInvestor. A QueryPacer sits on top of the allowance and holds at most one demand per QueryKind, marked as coming from the host, the proxy or both. That one-per-kind rule is what coalesces three QueryAccount calls into one request. A refused send stays queued and goes out again. Completion is tracked per kind: a kind that is asked while it is waiting or already under way is not sent again, and asking after the answer starts a new query. I considered a plain FIFO of requests, but that would send duplicates the front would only refuse again. I also considered blocking the host thread, but the host must not stall.

Routing matters. HostQuery branches on QueueHostQueries. When the flag is false, the old send-and-report path stays, so the test without the key still sees one ReqQryTrade and one ErrTooManyRequests failure. The proxy gets its own entry, ProxyQuery(kind, params), which returns false when the adapter can't take it. The session then maps each fid to a kind and an answer id instead of calling the host methods. The proxy's pending-request bookkeeping around that call changes too, and I still need to check it. SendQuery wraps the per-kind send and returns InstrumentBusy when another instrument chain holds the guard. SendFollowUp lets chain follow-ups wait for the allowance and retry, and returns FollowUpNotOpened if the adapter closes meanwhile. DeliverList takes the kind so that CompleteQuery can answer every asker. The two FailQuery overloads cover a local error and a CThostFtdcRspInfoField.

The pacer is created lazily under PacerMutex and published through an atomic pointer. The callback thread, the host thread and the pacer's own thread can then read it without locking, and it lives until destruction. The destructor interrupts the allowance before ReleaseApi, clears the pointer, then resets the owner. Close also interrupts first, so a chain waiting for its turn stops, then closes the session. After that DropQueryDemands tells the proxy about every dropped demand and notifies the host with ErrNotOpened for host-owned ones. On connection loss, OnConnectionLost requeues work that was under way, since its answer will never arrive. After re-login, OnRspQryInvestor resumes the allowance and wakes the pacer. Open also resumes it, because a previous Close interrupted it.

Edge cases: a demand can be both host and proxy owned, so each side must be answered exactly once. Dropped demands must not notify the host twice when the answer is racing with Close. The allowance's pace has to be adjustable for tests, hence SetQueryInterval.

The test should open with QueryQueue=1, use a short interval, and make the first ReqQryTradingAccount refuse. It then asks for the account three times and expects exactly two sends and one Success note. A fourth ask after the answer should produce a third send. A trade query still under way at Close should produce exactly one ErrNotOpened note each for the account and the trade. A second test should pin the unchanged behaviour without the key.